Hosts ask a process for its meter readings with a dynamic_cast from IProcess. That cast seems to need the library's type information at link time, so a host that loads the library at run time cannot query meters without linking to it. Meter lookup should work for such hosts too, and should give null for a null process.

Today the header includes only vpaExport.h and tells hosts to write dynamic_cast<vpa::IMeters*>(pProcess), cross-casting from an IProcess*. The LV2 wrapper's CreateProcess does exactly that. The cast refers to the type information of the static source type. If IProcess's type information lives in the library, which I believe is probably the case, then any host using the cast needs a link to the library. That defeats loading it at run time. IObject is defined inline, so every host already has its type information. I'll cast to IObject first and do the dynamic_cast from there. I'll put this in one inline helper in this header so no host has to know the trick. The helper also returns null for a null process. The header must now include vpaProcess.h to see IProcess and IObject. The extra include probably still needs a look for cycles.

Callers change to use the helper: the LV2 wrapper for sure, and I still need to look for any other place that does the cast. The helper adds no slot to IMeters or IProcess, so the interface layout stays as it is. A test should check three things. A process that has meters returns a non-null IMeters. A library without meters returns null. A null process returns null. It should also build a host that loads the library at run time with no link to it.